Several fault tests set up an old cache the same way: they add a couple of bundle providers, run the binary, check that it exits 0, and read back the valid cache. The same block is repeated in each test and in the reliability tests. The setup should be stated once and reused, so the tests stay short and read as what they are checking.

Right now, OutputThatCannotBeWrittenFailsTheRun and AReaderThatGoesAwayLeavesNoLock each build the old cache by hand. They call addBundleProviders(tree, 0, 2), assert that runOfferscanBinary with no arguments exits 0, then call readValidCache. The reliability suite repeats the same three steps with 10 bundles. I want one helper, installCacheOfBundles(tree, n), that does all three and returns the cache bytes. Each test then keeps its follow-up addBundleProviders(tree, n, ...) call unchanged.

The helper must live somewhere both test files can see, probably the shared test support header. I still need to check that. Inside the helper the status check probably has to be an EXPECT rather than an ASSERT, because ASSERT only works in a void function and this one returns a string. A failed run would then show up as a failure and an empty or invalid cache, not as an early return. The tests themselves do not change behaviour: same bundle counts, same old cache, same follow-up assertions. The main thing to confirm is that they still pass exactly as before.